When Tintara's window closes and writing the color scheme library to the data file fails (disk full, read-only folder, or a folder where the file should be), the user sees a message and the program quits anyway. Every change since the last good write is lost. Instead, the first failed close should keep the window open and tell the user to make room and close again. The message should also warn that closing again quits without saving. A second close should quit regardless, after one more quiet attempt to write.

Right now Event_Close calls SaveData, ignores its result, and calls QCoreApplication::exit(0), and closeEvent always accepts the event. SaveData writes DataStore with library::writeFile and shows a message on failure. That message tells the user to free space and "press Save Scheme to try again", which is useless advice when the window is about to vanish. SaveData also returns false when m_dataFileUnreadable is set, so its result cannot simply gate closing. An unreadable data file is deliberately never overwritten, and that should not block quitting.

I'll move the write-and-report logic into a helper, writeLibrary, which takes the advice sentence as a parameter. It returns true when nothing failed, including the unreadable-file case. SaveData keeps its Save Scheme advice, though it will now return true in the unreadable case. I still need to check that its callers are fine with that. Event_Close becomes bool. On failure it passes advice saying Tintara stays open, sets a new m_closeFailed member, and returns false, and closeEvent ignores the event. Once m_closeFailed is set, the next close still tries writeFile silently, unless the file is unreadable, and then exits. The user has already been told, so a second dialog would only nag. Keeping a single escape hatch avoids trapping someone whose disk can't be fixed.

The header needs the new signature and the flag. The existing data-file fault tests expect the window to close on the first try, so they need updating. The first close should return false and show one more message containing "Tintara stays open". The second close should succeed with no new message. In the disk-full case, a later close with room again should write what was in memory. In the folder-replaced case, nothing should be written over the directory.